Today a page from any other scheme, such as an ordinary web page shown in the app, can navigate to one of the app's local pages or embed one in a frame. Local pages should be reachable only from other local pages and from the app itself, never from outside content.

Right now install_local_pages registers the local scheme with the web context's security manager as secure, so the pages form a secure context with their own origin, and as CORS-enabled, so same-origin fetches and font loads work. Neither registration limits who may link to or frame these pages. So an outside document can still point a link, a redirect or an iframe at a local page. WebKit offers display-isolated registration for exactly this: only documents of the same scheme can display or navigate to it. Filtering navigations in a per-view decide-policy handler is the other option. It would be more code, would have to cover subframes too, and is easy to miss on new views. A single call on the context covers every view.

I also update the comment above these calls to explain the new behaviour. Loads the app starts itself with local_page_url should still work, since they are not page-initiated, but I want to check that. This goes together with the bridge judging calls by the committed document's URI instead of the view's "uri" property. A test should check three things: an http page cannot navigate to or iframe a local page, local pages can still link to each other, and the app can still open a local page directly.